On a quiz calculator's result step, the closing caption and result texts only sit beside the picture if they happen to be added before the steps are finished. Anything added later lands outside the result sheet and looks and reads wrong. The result step should gather every caption and result text into the sheet, in the order they are added, whenever that happens. The question numbering also needs tidying. Today it is a small one-based counter that uses 0 for "not started", so every calculator has to subtract one when storing an answer. Question positions should be plain zero-based indices throughout.

Today `finishSteps` does two jobs for the result step. It creates `m_sheet`, the `ResultSheet` with the picture and caption. Then it empties the result layout with `takeAt`, moves each widget it finds into the sheet with `addGlanceText`, and only after that sets the margins and adds the sheet to the layout. So `addCaption(Result, …)` and `addResultLabel` only put their label straight into the plain layout, and the sheet adopts them afterwards. That works only if every such call comes before `finishSteps`. A caption or result label added later stays in the layout next to the sheet and is not read as part of the glance text. The take-and-reinsert loop is also simply awkward: it empties a layout it has just been filling.

I want the sheet to exist from the start, so I will build it in the `QuizWindow` constructor along with the result layout's margins and the `addWidget(m_sheet, 1)`. Then `addCaption` can send Result-step labels to `m_sheet->addGlanceText` and other steps' labels to their layouts, and `addResultLabel` always goes to the sheet. The order of the glance texts is then just the order of the calls, which is what the old loop kept anyway. `finishSteps` keeps only what depends on `m_main`: creating the button, `addLeadingButton`, and `followInTabOrder`. Inside the constructor the parameter is called `context`, so the platform has to come from `CalculatorWindow::context().platform`; a bare `context()` would try to call the parameter. I also depend on `windowTitle()` already being right at that point for the sheet's title. That is probably set by the base constructor, but it needs a look.

The other half is the question counter. `m_counter` is an `std::int16_t` that holds the 1-based number of the question on screen, with 0 meaning nothing has been shown yet. `showQuestion` subtracts one to index `m_questions`, and every `takeAnswer` override does `question - 1` before indexing its answers array. I will replace it with `std::optional<std::size_t> m_current`, a zero-based index that is empty before Start. Then "not started" is its own state instead of a borrowed value, and the narrow integer type goes away. `start` resets the optional. `nextQuestion` shows index 0 when it is empty; otherwise it takes the answer at the current index and moves on while `current + 1 < m_questions.size()`. `showQuestion(std::size_t index)` shows "Question %1 of %2" with `index + 1` and `m_questions.size()`, so the visible text stays one-based.

This changes a virtual signature, so the header declares `takeAnswer(std::size_t question, int position)` with a comment saying both are counted from 0. The diabetes and age-quiz windows, and any other subclass, drop their `- 1` and index with `question` directly. `questionCount()` has no remaining callers here, so I will remove it. Any subclass that still uses it will need to switch to the question list's size.

For edge cases: a second run after Main Screen has to begin at the first question again, and resetting the optional in `start` handles that. A quiz with no questions would index past the end in `showQuestion(0)`, just as the old code did with `number - 1`. I am assuming the lists are never empty, but it is worth confirming. The header comment for the building blocks should also mention that Result-step texts are read at a glance beside the picture.

A test should add a Result caption and a result label after `finishSteps` and check that both end up inside the sheet in call order. It should also drive a quiz to the end and confirm that `takeAnswer` receives indices 0 through N−1, that the label reads "Question 1 of N" first, and that a restart shows the first question again.